The editor window is checked at scale two only when this project's own standalone app opens it. Most users run the plug-in inside a DAW as VST3 or LV2, and there the host tells the plug-in its scale in a different way: VST3's content scale or LV2's ui:scaleFactor. Nothing checks that the editor a VST3 or LV2 host opens at a scale is drawn sharp and at the right size for the screen's pixels. A test should open both formats at scale two in a real JUCE host and compare what the screen shows with the painter's own picture of the window.

Right now the scale-two test, AtScaleTwoTheWindowIsDrawnForTheScreensPixels, builds the reference picture inline. It makes an RGB image of twice designWidth by twice designHeight, scales the Graphics by 2, calls skin::paintWindow with a fresh instance's settings, and then paints a ResizableCornerComponent using the processor's lookAndFeel at the bottom-right 20 by 20 of the design area. It then crops that picture to the screenshot's bounds with partOf and compares the two. The test covers only the live standalone child. A plug-in host reaches the scale through another route (VST3's content scale, LV2's ui:scaleFactor, which JUCE turns into setScaleFactor), and nothing checks that route.

I want the same reference picture for the host tests, so I am moving the inline block into a helper, painterWindow(scale), in the anonymous namespace beside partOf. It sizes the image with roundToInt of design size times scale, so it works for scales other than two, though I only call it with 2.0f for now. The existing test then calls painterWindow(2.0f) and works as it did. I considered copying the block into the new test, but two copies of "how the editor draws itself" would drift apart the first time the corner or the default settings change.

The new test, PluginWindowAtAScale.VST3AndLV2HostsGetTheWindowDrawnForTheirScale, drives the JUCE test host in its new editor mode: "editor FORMAT PLUGIN --scale 2 --shot FILE.ppm --pointer 4 600". The host opens the editor at the top left of $DISPLAY, passes the scale on the way a HiDPI host does, lets it settle, grabs the screen area as a binary PPM and prints "window=W H". The test is a plain TEST rather than part of the EditorWindow fixture because it does not need the live child. It skips when no display is set. For VST3 the plug-in path is CORVANE_VST3_BINARY walked up three parent directories to the bundle root. For LV2 it is CORVANE_LV2_BUNDLE. I run the child through runChild from ChildRun.h, which gives me an exit code and the output. I also need a readPpm to load the shot. That probably already exists among the image helpers, but I still need to check.

The pointer matters. If the mouse hovers over a knob, the knob shows its value, and the picture no longer matches the painter's. So I put the pointer at 4,600, where the window shows plain background. The LV2 case has a flake: JUCE 7.0.5's LV2 host, with the UI in its own process, sometimes never shows the window, and the host exits 3 after ten blank seconds. I retry up to two more times, and only on exit 3. Any other failure still fails at once, and a stuck exit 3 after three tries fails with the output attached.

The test should pin down three things. The host must exit 0. The output must contain "window=2504 1740", the window's size on screen at scale two. The screenshot, kept as editor-vst3-scale-200 or editor-lv2-scale-200, must match the painter's picture cropped to the shot's bounds. Cropping matters because the shot is clipped to the screen and may not cover the whole window. SCOPED_TRACE on the format keeps failures apart between the two formats.

Elsewhere, the host needs the editor command with X11 screen capture and its exit codes. The test build needs CORVANE_JUCE_HOST, CORVANE_VST3_BINARY and CORVANE_LV2_BUNDLE defined, and it needs to depend on the host and both plug-in formats, which still needs checking in the build files.